Writing the differences to the controller moves from one parameter page to the next in two places: at the start, and after each confirmed page. Each place does this by hand. Both should follow one shared step so the two can't drift apart and a page can't be skipped or misread.

Right now `start_differences_write` checks `further_pages` for emptiness, then copies the first entry's page and rows and takes it off the list. `take_write_param` does nearly the same once `next_row` reaches the page's size, but it also resets `next_row` to 0. The start path leaves `next_row` at whatever the `write` object already holds, probably its default. These are two copies of one step that could drift apart. So I'm giving `ParamWrite` a `take_next_page()` that advances to the next further page, resets `next_row`, and returns false when none is left. It belongs on the struct because it only touches the struct's own fields.

In `take_write_param`, the old `!further_pages.isEmpty()` condition goes away. Calling `take_next_page()` when the list is empty just leaves the page as it is. The existing `next_row < size` check then sees that the write is finished, so behaviour is unchanged. `start_differences_write` uses the return value for its "Нет отличий для записи" exit.

A test should write differences spread over several pages. It should check that every page's rows are sent in order and that the comparison afterwards still follows.